The extreme-data test for the dialog's spin boxes runs a full report for every value from 0 to 99.99 in steps of 0.01, for each of the three options, in all four combinations of random and proportional. That is tens of thousands of reports for one test function, which makes the suite slow. It also mostly re-checks values in the middle of a range, where nothing changes. I want the test to check only the values at the edges of what each option allows, keeping the same promise: either the report completes, or the message names the option at fault.

The test file also has to follow the report driver's new entry point, which takes the options as one struct instead of a long list of separate arguments.

Right now `everySpinBoxValue` loops `hundredths` from 0 to 9999 for each data row. The rows cover the three options times four flag combinations, so each one builds a full report 10,000 times. Each row gives a `firstRefused` threshold: 100 for TDI Allowance, 1 for CP Allowance and 1 for Alpha. It treats a value as refused when it reaches that threshold, and also at Alpha 0, whose normal quantile is infinite. The TDI threshold of 100 is above the spin box's top, so TDI is never refused across the range. Almost all of these iterations sit deep inside a range that either always completes or always fails. They add run time and tell me nothing new.

Where behaviour can change is at the ends. I plan to replace the sweep with a table of explicit edge cases, each row carrying a value and an expected cause.
- TDI Allowance: 0, 0.01 and 99.99 all complete.
- CP Allowance: 0 and 0.99 complete; 1.0 and 99.99 are refused with "CP Allowance must lie strictly between -1 and 1".
- Alpha: 0.01 and 0.99 complete; 0, 1.0 and 99.99 are refused with "Alpha must lie strictly between 0 and 1".

Each edge still crosses all four random/proportional combinations. With the value in the row name, a failure points straight at the case. The values in between are better left to fuzzing, and the header comment should say so.

An empty cause now means "must complete". That lets the body drop the threshold arithmetic and the special case for Alpha 0. It just checks that `outcome.completed` equals `cause.isEmpty()`, and that the message contains the cause when there is one. I considered keeping the loop but stepping coarsely, say every whole number. That would still miss 0.99 and 0.01, which are exactly the values that matter, and it would keep the awkward threshold logic. An explicit table states the boundaries as facts someone can read.

The other half of the work is the API change. The driver's `agreementReport` took ten positional parameters, and the test passed `options.tdiAllowance`, `options.cpAllowance` and so on one by one. It now becomes `agreementDocument`, which takes the whole `AgreementOptions` struct. So `reportOutcome` passes `options` directly. `largeOffsetSmallSpread` also has to change. It currently passes local `proportional` and `random` variables rather than the struct's fields, so I need to check that its `options` carries the same flags before I switch it to passing the struct. Otherwise the expected "0.0000 (" cell could be computed in a different mode. The private slot declarations also get renamed to `spinBoxEdges_data` and `spinBoxEdges`.

The error text still comes through `agreementErrorMessage`. That now delegates the option checks to a shared options-problem function before it looks at the data. The two refusal messages the test asserts are the strings I expect from that shared check in dialog wording. The test should keep asserting on the option name inside the message, not on the whole text, because the second line carries the library's own message.

So the test should pin down the following:
- every TDI value the spin box offers completes in every mode;
- CP completes up to 0.99 and is refused from 1.0, naming CP Allowance;
- Alpha is refused at both 0 and 1.0 and beyond, naming Alpha, and completes just inside those ends.